When the calculation engine crashes and restarts, the messages it records ("Calcer Global Crash", "Calcer Global Restart", and the two record-problem notices) are fixed English strings. They ignore the user's chosen language. They should come from the translated text table like the rest of the program's messages, so that protocols and the message panel read correctly in every language.

EngineControl::ThreadProblem passes string literals to SpecialEvent for kinds 0, 1 and 2. Kind 0 sends "Calcer Global Crash" and then "Calcer Global Restart". Kinds 1 and 2 send "Record Data Problem" and "Record First Assign Crash". I will take these from GetTextById using ids 1419 to 1422, the same way other messages look up their text. I will not build the strings in code with a language switch. Ids 1419 and 1420 have to exist in the text table for every language, and that table still needs a look.

The app-services test checks the running data's messages after a restart. It compares message 2 with the old literal, so it has to change. Expected text now depends on the current language, so I wrap the check in a LanguageGuard set to kLangEnglish. That makes the result the same no matter what language an earlier test left behind. The test should check both entries: message 1 is the failure text (1419) and message 2 is the restart text (1420). The count stays at 3. The engine-control tests change the same way, comparing against GetTextById rather than literals.